The logger gets slow when a setup makes many registry value changes or touches many files. Each held registry change costs far more than it needs to, and evaluating a large raw log takes too long, because the same journals and file facts are fetched again and again. Evaluation also leaves joined .txt and .reg copies in the raw log folder. I want held changes and evaluation to be fast on large installs, with no joined copies left behind. The protocols should stay the same as before, and the debug output should report how long each evaluation step takes.

Today every held registry change goes through AppendUndoRecord, and value changes first build their record with ValueUndoRecord. Judging by how they are called, each record probably opens the folder's undo.reg, writes and closes it, and opens the registry key again for each value. During evaluation, SearchFolder reads every undo.reg to look for uninstall candidates, and then Collect reads the same file again. In RawLogFile_Finalize, world.fileExists calls FileExists for each path, and the byte totals call FileSize64 for each added or reboot-replaced file. RawLogFile_Auswerten also writes the joined log and undo text to "<id>.txt" and "<id>.reg" in the raw log folder, although Finalize only needs them in memory.

For the held changes, I'll give the logger a member object that keeps each journal open for appending and keeps the queried keys open. A value change then costs one RegQueryValueExW on a cached handle and one WriteFile. The query tries a 1024-byte stack buffer first and only falls back to RegReadRawFromKey on ERROR_MORE_DATA. A mutex makes it thread-safe, since notifications may arrive concurrently. The keys cache is capped: when it holds 256 keys, I close them all and start over, which is simpler than LRU. If a query fails with anything other than success, more-data or not-found, the key was probably deleted since it was opened, so I close it and open it once more (two attempts). If a write fails, I close the journal, sleep 50 ms and reopen it, up to four attempts. When the file is new or empty, I write journal::FileStart() first, as the old path presumably did.

Open handles create an ordering duty. Anything that reads or removes the raw folders must close the journals first. So CloseAll goes into Tick before evaluation, into EndSession and Abort, and into Finalize. In Finalize, RemoveRawFolder moves to after port_.Close() and CloseAll. Otherwise the delete could fail on an open undo.reg.

For evaluation, I'm passing a map of journal texts, keyed by upper-cased folder, through SearchFolder and into Collect. Collect uses the stored text and falls back to ReadText when a folder is missing from the map, which can happen after an abort cuts the search short. The public RawLogFile_UninstallEintragSuchen passes null and keeps its behaviour. For file facts, I'm adding a small cache, TFileFacts. It answers from memory when it can. It asks GetFileAttributesExW for a folder's first three files, and on the fourth ask it lists the folder once with FindFirstFileW. After that, any name missing from the listing counts as absent. Directories count as non-files in both paths, which keeps existence checks in line with FileExists, which presumably also rejects directories. The check stays case-insensitive via Upper. Listing once per busy folder beats caching per path, because installers drop many files in the same folders. The cache lives only for one Finalize, so files created later don't matter. I'll drop the joined-file writes but keep the joinedLog path, since Finalize still uses it in its debug line. GetTickCount timings go around each step.

Tests should check four things. After Append returns, the record is in undo.reg, and an empty journal starts with the file header. A value deleted and re-created between records still produces correct lines. Existence and sizes match the uncached answers, including differences in case, directories and folders listed after a fourth ask. No joined .txt or .reg remains in the raw log folder, and the protocols come out unchanged. The BENCHSET and BENCHWRITE verbs in the setup request handler can time both hot paths.